Auto crop sizes come out a pixel short in common cases. A 3000×4000 portrait with 4:3 shows "Width: 2999" instead of 3000. A 1920×1200 image at 16:9 shows "Height: 1079" instead of 1080. 6000×4000 at 16:9 or 16:10 has the same problem. The cause is that the preset and custom ratios go through a floating-point ratio. The auto crop should give the largest centred rectangle of the chosen ratio in whole pixels: exact whenever the ratio divides evenly, truncated only when the true size is a fraction. Huge or unusable ratios must still be refused cleanly.

Today GetAutoCropRatio turns every format into a single-precision float: 4/3, 1.5, 16/9, 1.6, or the custom width over height. A custom term that is not positive gives NaN. GetAutoCropRect then multiplies or divides a side by that float, and for landscape it runs the fit test in float too. 4/3 and 16/9 are not representable, so 4000 / 1.3333334 lands at 2999.99991 and 1920 / 1.7777778 at 1079.99999. The dimension labels truncate these to 2999 and 1079. The arithmetic is right in spirit. It fails because the ratio is lossy before it is ever used.

The fix is to keep the ratio as two whole terms and do the fit with integers. I'll give GetAutoCropRatio a small AspectRatio type with `along` (the image's longer side, or its width when square) and `across`. The presets become {4,3}, {3,2}, {16,9}, {16,10}, and anything unknown becomes {1,1}. For the custom format I must keep today's meaning. With customWidthLargestDimension off on a portrait image, the old code returned ch/cw and then read it as height/width, so customWidth stayed the crop's width. Swapping the terms into along/across in that case, and passing them as given otherwise, preserves that. Square images are treated as landscape, as the old `a >= 1` did. I'll put that in one helper so both functions agree.

In GetAutoCropRect I floor W and H to whole pixels. I cross-multiply to decide which side binds, then compute the other side as a floored quotient. Doubles alone can't do this exactly once terms get large. The header should promise exactness up to the 64-bit term limit, and a product of two 63-bit values needs 128 bits. I'd use a signed __int128, but a checked signed 128-bit multiply needs a runtime helper that libgcc lacks. Everything here is positive, so unsigned __int128 does the job. To keep the casts through uint64_t defined, I reject sides outside [1, 2^63), which also catches NaN and infinity. Terms below 1 are rejected too, since they are no ratio. Products then stay below 2^126, and both they and the quotient are exact. The result converts back to double through uint64_t. The centre offset is (W − width) / 2, so x or y may end in a half.

Some edge cases fall out of this. A ratio with enormous terms can floor a side to zero. The label code currently accepts any rect with w > 0 and h > 0. I'll require w ≥ 1 and h ≥ 1 there so a sub-pixel result is refused and the whole image is written. A NaN custom ratio no longer exists. A zero or negative custom term now reaches GetAutoCropRect as a term below 1 and gives the empty rect, so the refusal path is the same as before. Index 0 simply falls through to the default {1,1}.

The header's statement that nothing is rounded becomes false. It should say that only the auto rectangle's size is rounded down to whole pixels. The declarations and doc comments for both functions change with the new type and its limits. The header also needs <cstdint>, and the .cpp no longer needs <limits>. Any other caller of these two functions, such as the preview or the run, probably needs a look for the new signature.

The tests should pin several things down. Portrait 4:3 at 3000×4000 should be exact, as should 1920×1200 at 16:9 giving 1080, and 6000×4000 at 16:9 and 16:10 giving 3375 and 3750. A true fraction should truncate with a half-pixel offset: {2,3} on 3000×2000 gives 1333 at x = 833.5. Terms at INT64_MAX should get the exact floor of 1999 where a double would say 2000, and a zero term should give an empty rect. A PrintTo for Rect will make the failures readable.